Every native control wrapper creates its Win32 window and keeps its caption and font in step in its own way. The style bits, the CreateWindowExA arguments, the locked copy of text and font, and the compare-then-write logic are repeated in the edit field, spin, button, static text, label box and drop list. The spin also writes the window-property name as a literal. Small differences between these copies have already appeared and will spread. Each control should use one shared creation and text/font sync path, and each should behave as it does today: same styles, same sizes, no spurious change notifications, caret still at the end after a write.

Today EditField::CreateNative builds its window inside CreateSerialEdit by calling CreateWindowExA directly. It passes the ChildStyle bits plus ES_AUTOHSCROLL and narrows the width to EditWidth(r.Width()). SyncNative copies text_, font_, readOnly_ and the frame kind under StateMutex. It fixes the style and read-only flag, resets the font when WM_GETFONT differs, and rewrites the text only when GetNativeText differs. That write is wrapped in settingText_ so the EN_CHANGE it triggers is not taken as user input, and it then moves the caret to text.GetLength(). Button, StaticText, LabelBox and DropList repeat the same pattern, some of them escaping ampersands first. The spin beside the edit is created with its own hand-built style and sets and removes the literal "UppCtrl" property.

The goal is a single creation helper driven by an argument struct, a ControlArgs builder that fills it from a Ctrl's shown, enabled and wants-focus state, and a SyncTextAndFont helper. That helper takes the lock itself, escapes ampersands when asked, sets the font if needed, writes the text only when it differs, and reports whether it wrote. CTRL_PROP loses its static so this file can use it instead of the literal. I prefer an argument struct to a longer positional function. The spin has no id and no tab stop, LabelBox needs WS_EX_TRANSPARENT, and DropList needs a font at creation, so named fields with defaults fit these cases better.

For the edit field I express the narrowed width as a Rect running from r.left to r.left + EditWidth(r.Width()), with r.bottom unchanged. I build the args outside CreateSerialEdit so that only the CreateControl call runs inside the serialised section. In SyncNative, text_ and font_ no longer need copying in my own locked block because the helper copies them. readOnly_ and the frame kind stay under the lock. settingText_ now covers the whole helper call rather than only the write. When nothing is written, no EN_CHANGE arrives, so this looks harmless. I keep it because the helper may send WM_SETFONT as well.

The caret is the subtle part. I no longer hold my own copy of the text, so I take the end position from GetWindowTextLengthA after a write. For an ANSI edit with no length limit, that should match what the old code got from text.GetLength(). The caret moves only when the helper reports a write, as it does now. The edit keeps the default caption form, with no ampersand escaping, which matches its current plain comparison.

The spin needs care. Before, its style was only WS_CHILD, WS_CLIPSIBLINGS and optionally WS_VISIBLE, with a null menu and its rect running to r.right and r.bottom. Through CreateControl it gets whatever the struct defaults for enabled, tabStop, id and style. I still need to check that those defaults leave it enabled, without a tab stop and with id 0. Otherwise it would gain WS_DISABLED or WS_TABSTOP. DestroySpin and DetachExtra switch to CTRL_PROP, which keeps the name the binding cache elsewhere relies on.

A test should check the following. Each converted control is created with the same style and exStyle bits and the same rectangle as before, including the edit's narrowed width, the spin's placement and the drop list's extra 200 pixels of height. Syncing an unchanged edit neither writes nor moves the caret. A changed text is written, the caret ends at its length, and no user change is reported. Button and label captions still show '&' literally. After destroy or detach the spin's property is gone.